All local players' inboxes share one byte bound. A single player that never reads, whether still in the game or already removed from it, can fill that bound and starve every other player, whose texts are then dropped. Each player should keep room for its own texts, and what a flooding host can make the engine hold should stay bounded.

Today DeliverToInboxes pushes a Text into a player's inbox only if the total held across all inboxes, plus the frame's BytesToHold, stays within kInboxBytesBound (4 MB). The check is global only. Nothing stops one inbox from taking the whole 4 MB, and after that every other player's texts are dropped. That is the starvation: a player that stops reading, or one removed but not yet freed, costs readers their messages. A per-inbox cap alone would let the total grow with the player count. So I give each inbox a guaranteed share, kInboxShareBytes at 1280 KB, about 1,200 texts of 1 KB. An inbox whose share still has room for the text always takes it. An inbox past its share takes it only while the global total stays under the bound.

The total can then pass 4 MB by at most one share per player, and the player count is capped elsewhere, so memory stays bounded. The comment by kInboxBytesBound has to explain both constants. The reply-cap comment that pointed at the old bound now points to the inbox header instead. A test should fill one non-reading player well past its share and check that another player still gets its texts. It should also check that the flooder's inbox stops growing once the total reaches the bound.